When setup replaces, deletes or changes the attributes of an existing file, it first makes a backup copy so that a failed or killed run can be rolled back. If that copy cannot be made (the file is in use, the folder is full, no unique name can be found), setup carries on anyway, so the original can be lost with nothing to restore from. Setup should never change a file whose backup it could not make: it should fail with a clear message, or defer to restart replacement where that is allowed.

Right now `Keep` finds a unique name in the journal's copies folder, or in the temp dir when there is no journal. It returns false if `MakeUniqueTempName` throws or `CopyFileA` fails, and it appends the journal entry on its own. `PutInPlace` calls `KeepFileCopy` and then calls `DeleteFileA` whatever the result, so a false return just means the file is deleted with no copy behind it. `ClearReadOnly` and `KeepDeletedFile` callers ignore the result in the same way. The false return mixes two different cases: "nothing to keep" and "keeping failed".

I will keep false for the harmless cases: no folder, a missing file, a directory, or a file already kept. Real failures will throw, either from `MakeUniqueTempName` or as `InOutErrorOf(GetLastError())` from the copy, so no caller can go on by accident. The ".bak" literal becomes a shared extension constant, probably so recovery code can recognise kept copies. `ClearReadOnly` names the backup step in `FLastOperation` before the call, so a failure reports the right text.

For replaced files I want the copy made earlier, in `ExtractToTemp`, and journaled in the same write as the temp file and the destination. That is why I am adding a staged variant: it calls `Stage` instead of `Append`, and `AheadOfFilesCreated` flushes everything with its final `Append`. A killed run then never leaves a journal that records the temp file but not the copy. The installer catches the `EInOutError` there and stores the code. `PutInPlace` then refuses to delete and treats that code like a failed delete. Access-denied and sharing-violation errors still go to restart replacement when `foRestartReplace` is set, and any other error throws with the backup message. If a copy was made but the delete fails, `DropLastKept` still runs.

`KeepDeletedFile` now throws as well, so its callers still need a look. Tests should check three things. A file locked against reading is neither deleted nor replaced without the restart option. With the option, it is queued for restart. After a killed run, the journal holds the copy and the created-file entries together.